The guest report for a full year has around 15,000 rows. Building it and showing it takes too long and uses too much memory. Today each row keeps every cell as its own string. The report model also copies each cell into a fresh string and runs it through the general number parser whenever a value is read, and the footer reads every cell to sum it. The wanted outcome is that large reports fill and total noticeably faster and take less memory. Every cell must keep exactly the text it shows now, and every number must keep exactly the value it reads as now.

Right now TReportDataSource::Value asks the row for Cells(column), which hands back a QString copy. For Integer and Number columns it then calls StrToIntSafe or StrToFloatSafe on that copy. The footer sums every cell of a report, so a year's guest report means tens of thousands of string copies and general parses on every pass. The row storage is also being reworked so that a row's cells sit one after another in one string, with their end offsets alongside. That change gives me a CellView that returns a QStringView and costs nothing. Value should use it, and turn the view into a QString for Text columns, where the variant needs to own the text, and for number cells only when they fall back to the safe parser.

For numbers, I don't want to rewrite StrToIntSafe or StrToFloatSafe, because their exact behaviour is what the cells are defined against. The cells are written as plain decimals such as "1234.50" or "-3", so I add a narrow fast path. If a cell is non-empty, no longer than 40 characters, and contains only digits, '.' and '-', I narrow it to a char buffer and run std::from_chars. The result counts only if it succeeds and consumes the whole buffer. Anything else falls back to the safe parser on a QString, including empty text, signs in odd places, spaces and exponents. For doubles I also reject a non-finite result, so overflow keeps whatever the safe parser gives. from_chars does not accept a leading '+' and reports out-of-range ints as an error, so those cases also go to the fallback. I should still check that StrToIntSafe agrees with from_chars on inputs such as "-0" or "1.5" for an Integer column. from_chars stops at the '.', so "1.5" fails the whole-consumption test and goes to the fallback, which is correct.

The row also needs AddUtf8, so the frame manager can hand over a field's raw UTF-8 bytes without building an intermediate QString. UTF-8 never decodes to more UTF-16 units than it has bytes. So I grow FText by the byte count, decode with a stateless QStringDecoder straight into that space, truncate to where the decoder stopped, and record the end offset. The decoder is made fresh each call, so no partial sequence leaks from one cell into the next.

Tests should pin down that Value returns the same variants as before. That covers plain integers and amounts, negatives, empty cells, cells with spaces or other non-plain text that the fast path rejects, and Text columns. AddUtf8 needs checks with multibyte and four-byte characters and with an empty input, confirming that CellView and Count stay correct afterwards.